The logger's data can be summarised as statistics or turned into derived values, but there is no printable flight report. A user wants one A4 PDF for a log and a sample range. It should give the log and serial, the sample rate, the range and duration, the configuration used, per-channel minimum, maximum and mean, the maximum altitude, and a plot over time. It should come from `logtool report` and from the logger's File menu. The command should refuse whatever `derive` refuses and accept `--from`/`--to` as `stats` does. A failed run must leave an existing output file untouched.

The derive tests reach the tool through one helper, `run`, and that helper always puts "derive" in front of the arguments. It checks that standard output is empty and returns the exit status and standard error. The failure table pairs each argument list with an expected status and the start of the expected message. For every exit 2 it checks that the usage line follows, and after each case it checks that the earlier "old" output is still there. The report command shares derive's options: the log, `--zero`, `--second`, `--ref`, `--unit`, `--pressure`, `--cfg` and `-o`. So the cheapest reliable way to cover it is to run the same table against both commands, not to copy it.

I give `run` a command parameter that defaults to "derive", so the existing calls keep working. Each table row then becomes a small struct holding the arguments, status and message, plus a list of commands that defaults to "derive report". Rows that belong to one command name it. A bare log with no `--zero` stays derive-only, since report probably does not need a zero level just to produce its statistics. A bare `--second 1` is new, and I expect it to fail for both commands. The range errors are report-only and take their wording from stats: `kNonNumericStart` for "1x", `kStatsStartAfterEnd` for 2 to 1, and `SampleOutsideLog(4, 4)` for `--to 4`. A missing configuration file is also report-only and should exit 1 with a "logtool: " message. The usage check becomes "usage: logtool " plus the command. `SCOPED_TRACE` names the command and its arguments so that a failure shows which pairing broke.

Rendering a PDF with text and a plot probably needs Qt's GUI layer, so the report command starts a GUI application. Qt can then print a "QStandardPaths:" warning about a missing runtime folder on standard error. That message comes from Qt, not from logtool, and it would break the `startsWith` checks. The helper strips one such line at the start of standard error with an anchored regular expression. It does not loosen the checks themselves. Standard output must still be empty.

For the success path, the PDF has to be read back as real text, not checked as a blob of bytes. I use poppler's `pdfinfo` and `pdftotext -layout`, and skip the test when they are not installed, which `RunTool` reports as a negative status. The report uses `--zero 0` and `--from 1` with no `--to`, so it covers samples 1 to 3. I expect two pages and A4. The simplified text must hold the heading, the file name, "Serial 4711", the sample count, the rate, the range with an en dash and times, the duration, and the configuration path. It must also hold the channel rows: static at 0.00, 1000.00 and 633.33, and total at 149.25, 156.07 and 151.78. The maximum altitude is 44307.70 m at sample 3, as the float table holds it, and "Time (s)" must appear as the plot's axis label.

Calling report with no `-o` must also exit 2, which matches the existing derive check.

Outside the tests, the logger window gets a "Report…" entry in the File menu. It stays disabled until a session is loaded, and on each `replaced` signal it is enabled or disabled by whether a session is loaded. It reports the range between the markers, or the visible window when both markers are not set, and it uses the same report code as the command line.